In the current "-listsource" layout, only sources under "devices/" are treated as devices. Today's MAME lists its machines sorted by short name and then its devices, many of which sit in the makers' folders. Those devices end up indexed as games and drivers. The index should keep only the real machines. Listings from older MAME versions, which have no devices and may be in any order, should still be read in full.

Right now ParseCurrentLine returns an empty line whenever the source starts with "devices/". BuildListingIndex then indexes every line that gives a game. That means a device like "mb60553 vsystem/mb60553.cpp", or "cojag_hdd" under atari/jaguar.cpp, becomes a game and can name a driver. The folder alone can't tell these apart from machines. The only reliable signal is order: in a listing that contains any "devices/" source, the devices begin at the first game whose short name sorts byte by byte before the previous game-giving line's name.

Lines that give no game must not take part in the comparison. Equal names still count as in order. A "devices/" line can appear anywhere, even first, and the listing can't be judged until it has been read to the end. So I'll hold the lines from the first out-of-order one onward and decide once the file is finished. To do that, ParseCurrentLine has to report the "devices/" source through a new device_folder flag instead of silently dropping it. I'll move the per-line indexing into a helper so that held lines can be added later. The fuzz model needs the flag too, along with a byte comparison. Tests should pin down byte order (capitals first, bytes above 0x7F last), a "devices/" line placed first, and an unsorted listing with no devices being read whole.